When the player is set to minimise to the tray, quickly sending the window to the tray and bringing it back does not behave reliably. If the window comes back from the tray by a double click before the window manager has answered the minimise, that late minimise sends it to the tray again. A window restored from the tray can also reappear somewhere other than where it was. On a busy machine, a double click on the tray icon can be taken as a single click as well and step the playlist. Every double click should bring the window back where it was and do nothing else.

At present MinimizeApplication calls showMinimized on every visible top-level window that is not already minimised and is not a tooltip. For a window whose tray icon hides it when minimised, the hiding happens only later. The icon's eventFilter sees the WindowStateChange and hides the window in a zero-time timer. So the window manager's minimise can still be in flight after a double click has brought the window back, and then it sends the window to the tray again. I want MinimizeApplication to skip the minimise for such windows. I will find the icon as a direct child TCoolTrayIcon and ask it HidesMinimized, then mark the window hidden in tray and hide it at once. Windows without a tray icon, or whose icon does not hide minimised windows, still get showMinimized.

In RestoreApplication, a window coming back from the tray was hidden, not minimised. The window manager places a hidden window anew, so before showNormal I set the frame position to window->pos(). Code that reacts to the end of a minimise probably expects a WindowStateChange with the old state minimised. Going to the tray directly produces no such event, so I send one by hand with Qt::WindowMinimized as the old state. I do this only when the window was not really minimised. The icon's filter needs the same test as HidesMinimized.

The single-click timer also needs a fix. Even after it fires, the second press of a double click can still be waiting in the event queue, so the single-click command should wait one more event-loop turn and be cancelled by the double click. A test should repeat the minimise and double-click cycle with both short and long click delays. It should check that the window returns each time, unminimised, at the same position and height, and that the playlist index never changes.